A rich text box gives two views of what it holds. Rich() turns a line break inside a paragraph into "\n", while Content() keeps the line separator that the box really holds. Rich() should report the content exactly as held, so that handing it back to SetRich rebuilds the same text. With that, a second accessor is no longer needed.

Right now RichOf takes a keepLineSeparators flag that defaults to false. In that case each QChar::LineSeparator in a fragment becomes "\n". Rich() therefore gives a lossy form. Content() exists only to ask for the separators to be kept, and its comment says that form is the one SetRich builds the same content from. Keeping both invites callers and tests to compare the wrong one. The layout probe test already has to use Content() to check that a box holds exactly what it would read itself. I would rather have one faithful form than document which of two to pick. So I drop the flag, keep separators always, and remove Content() from the header.

Callers of Rich() that may have relied on seeing "\n", such as plain-text extraction or saving, still need a look. Object replacement characters are still stripped as before. In the test, Content() becomes Rich(). The test should still show that a box loaded from file bytes, or pasted into after setPlainText and a cursor move, equals what the box reads itself. It should also show that this differs from an empty box.